The load control panel has no way to choose whether the live load is patterned across spans. It only lets the user pick between dead-plus-live and total load, plus self-weight. Users need to choose no alternation, the code's cases, or a rigorous envelope. That choice should be stored with the project, undoable, and clearly unavailable when the total load is used.

Today PanelControlCarga has only the total/separate radio buttons and the self-weight checkbox with its unit-weight field. DatosGenerales now carries an alternancia value of type AlternanciaCargaViva with three settings. The panel needs a combo box with a label for it. I place it on its own grid row under the unit weight and give the label the combo as its buddy. The slot is hooked to activated, not currentIndexChanged, so that Refresca setting the index does not write back into the document. The slot checks the index against 0..2, skips the change if the value is already stored, and goes through CambiaDatosGenerales so the edit is undoable.

When usaCargaTotal is set there is no live load to alternate. In that case I disable the combo and its label but keep showing the stored choice, and a tooltip names the total-load option as the reason. The header only needs forward declarations of QComboBox and QLabel, the EligeAlternancia declaration, and the two members. Tests should check that switching to total load disables the combo and keeps its index, and that choosing the current value again adds no undo step.